The launcher re-quotes each of its arguments before passing them to the payload, which breaks installers that read their raw command line, such as a `/v"..."` switch with quotes inside. The payload should get exactly what the user typed after the launcher's name. The test helpers that build command lines still rely on the old per-argument quoting and must keep working.

This file's `runProcess` builds a child command line by collecting an argv array with the program first and passing it to the kiteboot `buildCommandLine`. That function quotes every argument so the C runtime reads it back unchanged. The launcher is moving to passthrough: `buildCommandLine` will take the payload path and a raw `string_view` of the typed arguments, with no quoting. So the test helpers here, in `LaunchRun::start` and in the little wmain relay can no longer call it. Their job is different anyway, since they turn a vector of strings into a command line.

I'll point them all at one `quoteCommandLine(program, arguments)` in a shared quoting header, so the argv juggling goes away. Note that the arguments do not include the program. The relay has to drop the front element itself. A test should pin down that typed text, including doubled blanks, a tab and embedded quotes, reaches the payload byte for byte. The too-long check also needs a new setup, because passthrough no longer doubles the line's length.